MainWindow exposes too much of its insides publicly. It has public state flags, public accessors such as session(), pages() and historyBox(), and public widgets such as edtSearchBox, ComboBoxBrowserHistory and the back/forward buttons. Benchmarks and tests reach straight into these, so any outside code can change window state in ways the window does not control, and internal refactoring keeps breaking callers.

The public surface should shrink to the real window operations plus typed access to its parts. Tests and benchmarks should still drive the search box, the history combo box and the navigation buttons, but only through a test-only route.

Today this benchmark file opens a window and then goes straight into the window's members. It calls form->session().loadCategory() and form->historyBox().addActualCategoryToHistory(form->pages().currentPage()). It types into form->edtSearchBox directly and sets form->ComboBoxBrowserHistory's current index. Most of this code also uses form->part<CategorySearch>() and form->part<NavigationCommands>(). So the typed part accessor already exists, and the benchmarks mix two ways of reaching the same objects.

The need comes from MainWindow's header. The named accessors settings(), session(), settingsStore(), historyBox() and pages() are leaving. So are the public isStarting and isExiting flags. The class declarations are moving under protected and private, with a friend WindowTestPeer declared for tests. Once that happens, every call here to session(), pages() and historyBox() stops compiling. Direct use of the widgets edtSearchBox and ComboBoxBrowserHistory probably does too, since the navigation and editing tests are moving their widget access to a helper as well.

For the parts the fix is simple: part<CategorySession>(), part<PageStack>() and part<HistoryBox>() replace the named accessors. The template already covers every part the window owns, so there is no reason to keep a second set of getters. For the widgets I am adding a small test-support header, tests/support/WindowTestPeer.h. It provides testsupport::control<T>(window, "objectName") to find a child control by name and type. It also provides a WindowTestPeer for private operations such as exitSizeMove, which the editing test needs.

I considered keeping the widgets public, or adding a getter per widget. That would undo the point of the encapsulation and grow the public API for test-only reasons. A name-based lookup keeps MainWindow unaware of the tests. The cost is that a misspelled or renamed objectName is no longer a compile error. It shows up at run time instead. So control<T> should fail loudly, probably by asserting, when the name is missing or has the wrong type, rather than handing back a null pointer that crashes somewhere else.

In this file the search box is looked up several times per iteration. In BM_SearchAbsentWord that happens inside the PauseTiming section, and in BM_SearchHitOnPage50 it happens before ResumeTiming, so the lookups stay out of the measured time. In the history benchmark the combo-box lookup is inside the timed loop. A findChild by name is cheap next to loading a big category, but I should note it as a small extra cost. The rows() helper in the navigation tests now does the lookup twice per item, plus once more, which is fine for a handful of rows. Every test and benchmark file that uses session(), pages(), historyBox(), fullPageView(), the old widget members or exitSizeMove has to be updated the same way and needs to include the peer header. That includes the navigation and editing tests already being changed.

Behaviour should not change. The checks already in place are the right pins. The page-50 benchmark must still end in SearchState::Found on tab index 49. The navigation tests must still see the same history rows and back/forward enabled states. The history benchmark must still alternate between rows 0 and 1 based on historyPosition(). A small test of the helper itself should confirm that control<T> finds each control these files use by its objectName, edtSearchBox, ComboBoxBrowserHistory, backButton and forwardButton, so that a later rename shows up there first.